The shared resume callback asks for the sliders to be re-applied for every wrapper that resumes. Only the VST in-block restart after a block-size change needs that request. Wrappers that resume on their own thread should not get it. After a restart, the sliders must still be applied exactly as they stand once the restart is done.

Today OnResume runs DoResume, turns processing on and then calls SliderChanged, so every caller of the callback requests a slider pass. In CVeST::RestartIfAsked, which runs inside a block after setBlockSize asked for a restart, that request matters. OnSuspend applies what no block took, but DoResume then runs while another thread may still be setting parameters. One more request makes this same block apply the sliders as they are after the restart. Other wrappers that share these callbacks, probably the LV2 one, get that request on their own resuming thread, where it is not wanted. So I make the request in RestartIfAsked, right after the OnSuspend and OnResume calls, and move the comment there. OnResume is left with DoResume and SetProcessing(true).

I need to check that the host's ordinary resume path in CVeST still gets its sliders applied without this request. Otherwise the first block after a plain resume could miss values set before it. A test should run many blocks with a parameter changing while another thread saves state. The saved state should have the expected size, and the last parameter should show the value written to its port. This pins that the state comes from what run() applied.